Today the picture holder can only take an uncompressed 24-bit BMP read from a stream. Source pictures also come as palette BMPs (1, 4 and 8 bits, some of them run-length encoded), 32-bit BMPs with or without colour masks, and files with larger info headers. All of these are rejected now. The wanted outcome is that every common BMP kind decodes into the same band of rows that the cell code already reads. The size checks and their wording ("is 320 pixels wide (640 needed)") should stay the same. An uncompressed 24-bit file already in memory should be read without being copied.

At present BitmapPicture::load reads the headers from an istream, checks the width and the minimum row count against the PictureExtent, and reads only the touched rows into held_. The pixel() accessors work out a position through geometry_.position(x, y) and subtract heldBegin_. The load has one path only, and that path assumes the stored bytes are already 24-bit BGR rows. A decoder for palette, run-length or masked pictures has nowhere to put its output, and the size wording lives inline in load().

The first step is to pull the width and row checks out into a free function, pictureSizeProblem. That way load(), a decoded picture and an in-memory picture all give the same messages. The second step is holdDecoded(width, rowCount, extent). It sets up a synthetic geometry: a top-down 24-bit layout starting at offset 0, with fileSize equal to rowCount times rowBytes. It keeps only the touched band, so pixel() keeps working unchanged. bandRow(y) hands the decoder a writable row pointer, and gives nullptr outside the band so the decoder can skip rows it does not need. The rows are not cleared when reserved. Run-length data can leave pixels unwritten, so clearHeld() lets that decoder clear the band to black first. This keeps the clearing cost off the palette and 24-bit paths, which write every byte.

For a 24-bit file already in memory, copying the band would waste work. holdInPlace instead points inPlace_ into the caller's buffer. The const pixel() then reads from inPlace_ when it is set, and falls back to held_ otherwise. The non-const pixel() and bandRow() keep using held_, so an in-place picture is read only. The caller has to keep the buffer alive. forget() probably needs to reset inPlace_ as well; I still need to check that, so a later load does not read stale memory.

Tests should pin down a few things. Each BMP kind should decode to the same rows as its 24-bit equivalent. A run-length file should come out black where it is not written. Width and row mismatches should give the existing messages. Reading through a const picture made by holdInPlace should match what the streamed load gives.